Every fuzz target repeats the same libFuzzer boilerplate: its own entry point, the using-directive, the raw-pointer-to-buffer conversion, the return value and, in some, a private temporary folder. I want each target body to be only the code that exercises the parser, with shared plumbing living in one place.

Right now each target, including the SMART log one, defines extern "C" LLVMFuzzerTestOneInput and builds its input by hand. Some call fuzz::bytes, some wrap the pointer in a QByteArray or QByteArrayView. The SMART log target indexes data[0] and data[1] and checks size. The settings target and the udev/mountinfo target each keep a QTemporaryDir pointer created in LLVMFuzzerInitialize, and the udev one also has its own writeFile helper. That drift invites mistakes.

I'll move the entry point into the shared header so it calls a per-target corvane::fuzz::testOne taking a span. Because the function is defined in that namespace, the using-directive goes away. Bodies read in.size(), in.data() and in[i], and use "return;" where they used "return 0". The header also provides text(in), a lazily created scratch() dir and writeScratch. The settings target still needs LLVMFuzzerInitialize for its QCoreApplication, so that stays. A file that fails to open for writing used to make the settings target return early; now writeScratch ignores the failure, which I accept. I still need to check that nothing else uses fuzz::bytes before I remove it. To test, build every target and run each one on its existing corpus.